The allocator hint given before compiling the main file only lasts while the program compiles. Once compiling ends, the allocator settings are taken back, so large blocks go back to mappings of their own while the program runs. That happens even though most of what compiling allocates lives until exit. The hint should be given once and keep its effect for the rest of the process. It also has to behave correctly when a tool compiles on a thread of its own.

Today `run_main_file` wraps reading and compiling in a lambda that holds a `platform::ExpectedAllocations` guard. Its constructor calls `take_room`, which raises `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD`, grows the heap and marks the room with `MADV_HUGEPAGE`. The destructor then takes the settings back, and the `usual_mapped_block` constant of 128 KiB suggests that is the value it restores. The test even pins that: after the guard, a 17 MiB block gets a mapping again. That undoes the room for whatever the program allocates while it runs. Probably it also fixes glibc's threshold in place, where glibc would otherwise raise it by itself once a mapped block of that size is freed. Restoring more cleverly would not help, because the compiled program keeps its memory until exit anyway.

So I am turning the guard into a one-shot `expect_allocations(bytes)` that never restores anything. `run_main_file` loses its lambda and passes the compiled program straight to `runner.run`. The once-guard becomes a `std::atomic<bool>` taken with `exchange`. It is checked after `bytes < least` and after the page-size test, so a hint that is too small does not use up the single chance. The `take_room` return values go away, and the header and the stub for the platform without a tunable heap need the same rename. The test should drop the "mapping again" expectation. It should still check that a hint below 256 KiB leaves blocks off huge pages, and that a later, larger hint puts them on huge pages without a new mapping.